The folder for the publishing service's sockets is the one place that still has the program's own names built in: the VT310_DDE_DIR variable and the "vt310-dde" folder name. Another program that gives its own places still ends up sharing vt310's socket folder. That folder should follow the names the program gives, like its other places do.

Right now dde_folder reads VT310_DDE_DIR directly with getenv, and if that is unset it builds $XDG_RUNTIME_DIR/vt310-dde. It only uses that path when the runtime folder is absolute and the result fits within folder_max. After that it falls back to "dde" under the private program folder. The private folder already comes from program_places, but the two socket names do not, so another program's sockets land where vt310's do. My fix is to add sockets_variable and sockets_folder to ProgramPlaces. dde_folder will read the variable through program_variable, and will join the runtime folder with sockets_folder. If sockets_folder is empty it skips the runtime branch and goes straight to the private-folder fallback, rather than returning a bare runtime path with a trailing slash.

start_program needs to pass "VT310_DDE_DIR" and "vt310-dde" so that vt310 keeps its current locations, and the header comment needs rewording. The ProgramPlaces test should set VT310_DDE_DIR to somewhere else and check two things: that dde_folder follows OTHER_SOCKETS, and that without it the result is /run/user/x/other-sockets.